Custom forms are about to become usable from a task: "Attach Form" and "Open Form" are being enabled. The database rules don't fit that yet. Any login can rewrite every row of CONTROL, including the form definitions themselves. The per-workshop custom tab table has no access class at all. Nothing records a version for each attachment that an open form can check against. What's wanted is this: only administrators may write form definitions and custom tabs, while any login can still read them. Any login must still be able to fill in its own copy of a form. The database keeps every attachment's version itself, whichever login makes the change.

In the table classes today, CONTROL is registered as plainly shared, so the policies let every login insert, update and delete any of its rows. That was acceptable while CONTROL only held the field values of forms already attached to tasks. It is wrong now that the same table also holds the definition of each custom form: a row with no attachment, whose ATTACH_NUMBER is 0 or NULL. A member who can fill in a form could also redesign it for everyone. CUSTOM_TAB, which names the plug-in behind each workshop's custom tab, isn't classified at all.

I don't want to make CONTROL a configuration table outright, because that would stop ordinary logins from filling in a copy of a form. The cleaner split is by row. CONTROL stays shared, but only for rows whose COALESCE(ATTACH_NUMBER, 0) is not 0. Every other row falls to administrators. The COALESCE matters because an insert that leaves ATTACH_NUMBER out gives a NULL, and that must count as a definition, not slip through as a copy. CUSTOM_TAB becomes plain configuration, like FORM and CUSTOM already are.

The edge cases come from updates and deletes, not only from inserts. An UPDATE that moves a filled-in row from attachment 7 to 0 has to be refused, because its new row would be a definition. So the row check must cover the new row as well as the old. A DELETE of the definitions is refused, while deleting a copy's rows is allowed. Reading stays open: a non-administrator must still be able to select from CUSTOM_TAB, otherwise the tab can't be loaded.

For the attachment version I'd rather not add a column to ATTACH. ATTACH carries OLE_Data, and bumping a counter on that row on every change could make some engines rewrite the stored blob. The benchmark is getting a title-only rename phase to watch that cost. A separate ATTACH_VERSION table keyed by Attach_Number keeps the counter off the blob row. The database raises it on every update of the attachment, probably through a trigger, so it doesn't depend on which client or login made the change. When the attachment is deleted its version row must go too. The table is registered as shared so the trigger's write passes the policies for any login. It needs a new upgrade step, which takes the count to 52 and the last name to UpgClass85, and an entry in the schema catalogue the upgrade test compares against.

The policy test should run each statement twice, once as carol (a member, not an administrator) and once as ann (an administrator). Before each run it resets CONTROL to one definition row and one copy row for attachment 7, and CUSTOM_TAB to one tab. It compares a snapshot of both tables before and after, and requires a change exactly when the case is open to everyone or the login is ann. Each time it also checks that the login can read the custom tab. The cases are: inserting a definition with ATTACH_NUMBER 0 and with it omitted, moving a copy to 0, deleting definitions, inserting or updating a custom tab, and on the allowed side, inserting and deleting a copy's rows.

The version test inserts attachment 5. As carol it runs two updates, one of the title and one of the owner, and expects a version of 2. I read that as the insert starting the count at 0 and each update adding one. It then deletes the attachment as carol and expects no version row to remain, which the query reports as -1.